The base panels test fixture carries its own private helper for linking test-owned unit records into the world's unit ring. That same body is copied verbatim into the build lists and production lists fixtures, and a near-identical loop sits inside the shared unit ring support class. Separately, the map screen's facility panels are reached through opaque member names like ss6a and ss6b that say nothing about what they are. I'd like one shared way for tests to link records they own into the ring, and the tests updated to use readable panel names. Duplicated ring logic can drift, and the cryptic names make the tests hard to read.

Today the base panels fixture has a static SetRing that takes a vector of UnitRecord pointers. It sets each record's next and prev pointers modulo the ring size, points g_world.units at the first record or at nullptr when the list is empty, and then calls ReindexUnits and bumps g_unitRecordEpoch. The same body appears in BuildListsTest as SetRing and in ProductionListsTest as Ring. The testsupport UnitRing class does the same work in its private Link, only over unique_ptr-owned records. So there are four copies of one algorithm, and a fix to any one of them would quietly miss the others.

The fixtures can't simply use UnitRing, because they own their records in other ways. The base panels fixture keeps them in a std::deque, and the production test uses stack locals. What is actually shared is "link these existing pointers into the ring". So I'll put a free inline function, testsupport::LinkUnitRing, in the unit ring support header and have it take a const vector of raw pointers. UnitRing::Link then just gathers its owned pointers and calls it, which leaves one implementation. Taking a const reference rather than a copy is fine, since only the pointees are changed.

There are a few edge cases to keep. An empty list must leave g_world.units null and still reindex and bump the epoch, because TearDown relies on SetRing({}) to detach the world from the records before they are freed. With a zero size the loop never runs, so the modulo never divides by zero. A single record must link to itself both ways, and (i + n - 1) % n gives index 0 for n equal to 1. The order of the vector decides which record becomes the head, and tests like the production panel check list order, so the function has to keep the caller's order exactly.

The header change that renames the MapScreen members changes every place that names them. ss6a becomes facilityActions, ss6b becomes facilityConfirm, ss6c becomes rallyPointPanel, and ss6e becomes reserveForce. The old MAP1_ss6x identifiers survive as trailing comments on the members. In this file that affects the Detached screens_ array, the TestForm constructions, the FacilityConfirmBox references, and the Refresh calls on the reserve and rally panels. The BaseActions test needs the same renames. The ss8 members and ss6d and ss6f are renamed in the same header; I'll probably need to grep for any other users of those. The stream messages like "MAP1_ss6a is shown" can stay, since they still name the form correctly.

Every SetRing call in this fixture switches to the shared function, and the header include is added. That covers TearDown, the selected base test, the facility action rows that pick one or two records, and the small panels test. The build lists and production lists fixtures drop their copies in the same way.

No new behavior is introduced, so the existing tests are the check. They should pass unchanged in what they assert. Those include the production list's row order, the action-button visibility with and without a stored unit, and the rally distance across the map seam. UnitRing users should also behave the same now that Link delegates. If I add anything, it would be a small check that LinkUnitRing with an empty list clears g_world.units, and that a single record links to itself.